First-order links (aperiodic, differentiating, PI, integrating, amplifier and the rest) are the innermost loop of a constant-step run, and they redo the same parameter arithmetic at every step. Make their stepping faster without changing any result by even one bit.

Today every first-order row carries an advance function. It takes a LinkStep holding u, du, y and h, and at every step it reads the parameters and works out T/h, T/h + 1 or h + Tb again, even though none of these change during a constant-step run. It also calls through a function pointer. I want to work those run constants out once, in an InitRun override, and keep them as Extended members (k_, h_, ratio_, divisor_). Advance then uses them in place of the per-row lambdas, so the advance field leaves Row and LinkStep goes away.

The catch is bit-exactness. Each constant has to be computed in Extended exactly as the formula computed it inline: the same operands and the same order. Multiplying by a cached reciprocal instead of dividing would change the last bit, so I keep the divisions. Links 29 and 30 need only h or K. A test should run every link code and compare the outputs with the old formulas bit for bit.